Rendering a report today can change the template itself: the value callback is handed the object being printed, and can reach any other template object, to set its colour and fill. Those changes stick, so laying out the same records a second time can give different pages. The caller also has to undo them by hand. Callers still need to give per-value text, font colour and fill, but rendering should leave the template untouched and give the same pages every time.

Right now layoutReport takes a non-const Template, and the callback gets a ReportObject& for the object being printed plus a QString& for the value. Colours set on that object, or on any other object the callback holds (the old test even whites out "as" from inside the callback), stay in the template. The report window works around this with its whiteCells_ pointers and the whiteFor_ record marker. I want a value the callback fills in: the text plus an optional colour and fill, where an invalid QColor means the object's own look is kept. The layouter then works on local copies of colour and fill for each emitted item, and the template becomes const the whole way down: Layouter, band pointers, startPage, finishPage and emitBand. When one object holds several variables, the last colour given wins.

The preview and Arabic export tests in this file only need the new callback form, with v.text set in place of v. ReportGetValue and the window's colour handling need reworking too. The colour test should check that the template's JSON does not change after rendering and that a second rendering has the same page text and style count.